The source is formatted to a wide line length that is hard to read in side-by-side views and narrower editors. Many lines in the graphics code (class-info definitions, enum-name tables, the pen-mode raster-op table, bitmap and icon loading) run past a comfortable width. The same is true of the shared header and the sound components. Some wrapping is also uneven, such as a ternary continuation misaligned by a space in TFont::Assign. The whole tree should be reformatted consistently to a narrower width. Behaviour, table contents and their order must stay exactly the same.

Nothing here is functionally broken. The code compiles and behaves as intended. The problem is layout. Statements like the TFont and TBrush ClassInfo definitions, the return in Read32, the depthOk condition in TBitmap::LoadDibImage, the SetDIBits and GetDIBits calls, the ICONDIR header check in TIcon::LoadFromBytes and the LoadImageA call in LoadFromResourceName were all laid out for a wider limit. Now they overflow the narrower width we want. Some hand-aligned bits also drifted. The continuation of the height_ ternary in TFont::Assign sits one column off from the condition it belongs to.

I want one mechanical pass at the narrower width across the project, not hand edits. The sibling changes show why. The header's SystemColor, TPenMode, TBrushStyle and the Polyline and Polygon initializer-list overloads all need reflowing. So do the wave player and tone generator sources. Doing that by hand invites inconsistency. Probably the formatter configuration's column limit is what changes, and every file is then re-run through it. That is why the enums fall to one enumerator per line: that is how the formatter lays out an enum body that no longer fits on one line. I could protect hand-laid tables with formatter-off markers. But then those regions would never be normalised again, and I would rather the tool owns the whole file.

The tables need the most care. penModeInfo lists the TPenMode names, and penModeRop2 gives the raster operation for each TPenMode "in its order", as its comment says. Both are indexed by the enum value. The reflow may only move line breaks and spaces. It must not drop, duplicate or reorder any entry. The formatter should lay penModeRop2 out as four aligned columns of four. That keeps sixteen entries and makes any misordering easier to spot against the enum. The same holds for brushStyleInfo against TBrushStyle, and for penStyleGdi and brushHatch, which stay untouched.

Other edge cases are small. Breaking a long boolean or ternary onto a new indented line after the equals sign changes no precedence, because no parentheses move. The single-statement ifs that now wrap, such as the icon header check and the GetDIBits failure branch, stay single statements without braces. Only the one statement follows the condition, so control flow is unchanged. String literals such as "Icon image is not valid" and the resource-not-found format must come through byte-for-byte.

Beyond this file, the header and the component sources need the same pass. Any remaining files should probably be checked too, so the tree ends up uniformly formatted. Otherwise the next person to run the formatter gets unrelated churn mixed into a real change. If there is a formatting check in the build, it will need the new settings.

For verification, the main thing a test should pin down is that nothing observable changed. The existing tests should still pass with the build unchanged. That includes the enum streaming names for TPenMode and TBrushStyle, pen mode to SetROP2 mapping, and bitmap and icon loading, including rejection of malformed headers. A cheap extra guard is a check that running the formatter over the tree leaves no files modified. That keeps the layout from drifting back.